The footer total of the invoice grid is built by adding the line amounts as floating-point numbers, so it can end up a cent off the sum of the amounts actually shown in the rows. The printed total must exactly match the sum of the written amounts.

Today updateFooterSum asks the grid for columnSum over column 1, from fixedRows up to the row before the footer. That adds up doubles, and setFloat then formats the result back into the footer cell. Each cell is text like "    25,00". Reading it into a double and accumulating many of them can leave a binary remainder. Formatting may round that remainder the wrong way, so the footer can disagree with what a person would add up from the rows. The function then returns the footer cell text, so any such drift also reaches whoever shows that total.

Rather than patching the rounding in columnSum, I want one line-item helper in workbench (itemColumnSum) that sums the item rows of a column from their written amounts. It returns text ready for setCell, so the footer total matches how line totals are read elsewhere. The row range must stay the same: the fixed rows and the footer itself are excluded. I still need to check how the helper treats item cells whose text is not a number, such as empty rows or partial input. Tests should pin down sums like 0,10 + 0,20 coming out as exactly 0,30, negative amounts, many rows, a grid with no item rows, and that the returned string is identical to the footer cell.